The feedback-buffer decoding helper in our test utilities does not match the project's formatting style. Short switch cases are spread over several lines, and the file ends with a stray blank line. The file should be brought in line with the formatter configuration so that formatting checks stop flagging it, with no change in behaviour.

The decode function walks a GLfloat feedback buffer and switches on each token. Point, bitmap, draw-pixel and copy-pixel tokens read one vertex. Line tokens read two. Polygon tokens read a count and then that many vertices. Pass-through tokens skip one value, and an unknown token reports ADD_FAILURE and returns what it has decoded so far. Several of these cases are single statements plus a break, but each is written across multiple lines. The project's formatter probably collapses short case labels onto one line. The file also has a trailing empty line after the last function, redrawFramesOf, which the formatter would strip.

I am applying the formatter's output rather than adjusting its settings. That keeps this file consistent with the rest of the tree. The line and polygon cases are too long to fit on one line, so they stay multi-line. Nothing semantic moves: the token order, the fall-through grouping and the early return on an unknown token all stay as they are. No new test is needed. The existing feedback tests should pass unchanged, and a format check on this file should come back clean.